A save that can't go through reports why only in its message text. A field changed meanwhile at another counter comes back as an ordinary refusal. A row deleted meanwhile comes back as a generic failure. The only way to tell them apart is to check how the message ends. The consumption modify and delete calls are worse: they return a bare error string, and the member window compares it with the unusable-card text.

Every save should instead report one of these outcomes: saved, refused, changed meanwhile, gone, or failed. Callers can then react to the kind of outcome rather than to wording. The messages and the rollback behaviour should stay as they are.

Today the row-write helpers use two channels. UpdateChangedFields returns a refusal string when a loaded value no longer matches what is stored. SaveInTransaction turns a non-empty string from its lambda into a Refused result. ExecOnRow throws with GoneText when no row changed, and the catch block makes any exception Failed with the text of e.what(). So a crossed edit looks exactly like a business refusal, and a vanished row looks exactly like a broken statement. RowChangedOrGone tries to recover the difference by checking whether the message ends with ChangedMeanwhileText or GoneText. That breaks as soon as wording drifts. ModifyConsumption and DeleteConsumption each have their own Transaction and try/catch, plus a local errorText. They return a QString, so TFrmHYXF::N1Click has to compare the string against kDeleteUnusable to spot the refusal.

The root cause is that the kind of outcome is thrown away at the point where it is known. I want the reasons carried by type. A crossed edit throws RowChangedMeanwhile and a gone row throws RowGone, both as exceptions with the user message in what(). A single SaveResultOf(const std::exception&) then maps these to ChangedMeanwhile, Gone or Failed. SaveInTransaction's catch uses that function. Throwing also means UpdateChangedFields no longer needs its result checked. Callers just call it and return an empty QString from the lambda, and the transaction rolls back because commit is never reached.

I could instead keep the string return and add more suffix checks, or keep RowChangedOrGone. That would leave text matching as the contract, which is the thing I'm removing. I also want a single place that reads e.what(). SaveResultOf keeps errorText's fallback: an empty what() becomes "未知错误". Consumption no longer needs its own copy of that fallback.

ModifyConsumption and DeleteConsumption move onto SaveInTransaction and return SaveResult. The header comments now name the outcomes: Gone for a deleted consumption or member, Refused for kDeleteUnusable, ChangedMeanwhile for a crossed field. The count-card early exit in DeleteConsumption still writes nothing. It just returns an empty QString from the lambda. In N1Click I check r.refused() for the prompt and !r.ok() for the error box, keeping the same message texts. SaveRemarkClick switches to r.refused() too. Anything else that called RowChangedOrGone, or that compared the consumption functions' strings, still needs a look, because both go away.

For edge cases: an empty what() must not produce an empty message. The dynamic_cast order only matters if the two exception types were ever related. Whatever is not one of the two row exceptions must stay Failed, so a real SQL error is never mistaken for a concurrent edit. Nothing written before the throw may survive.

The RowWriteTest cases should pin this down. The per-column precision test should expect ChangedMeanwhile with "字段已被其他操作员修改，请关闭后重新打开再修改！" and an unchanged value. The crossed-edit save should be ChangedMeanwhile with the quantity text, with sl still 97 and dw still empty. Both saves against the deleted 6901 should be Gone with "商品“6901”已不存在". ExecOnRow on a missing row should be Gone with "商品已不存在", and dj should be rolled back to 3.5. The fixture's save lambda and the precision loop now call UpdateChangedFields for its effect and return an empty QString.